The test fixtures use private members that do not follow the naming convention used elsewhere in the code. The temporary directory member is called plainly `Dir`, and helper methods such as `path` start with a lowercase letter. This test for the current-file handle, and the CLI, file-layout and file-exists tests, should match the convention: data members get an `m_` prefix in lower camel case, and methods start with a capital letter. Only naming changes. No test behaviour changes. The aim is to make the tests read like the rest of the codebase and stop the inconsistency from spreading.

Right now `TestCurrentFile` keeps a `std::unique_ptr<QTemporaryDir>` named `Dir`. `init()` recreates it for each test and checks that it is valid. A private const helper, `path(const char*)`, returns `Dir->filePath` of a Latin-1 name. Each test slot builds its file names through `path`: "subject", "target", "shared", "room", "trickle" and "faulty". The member is named like a type and the method like a local, which is the reverse of the convention I want. Member data should read `m_dir`, and member functions should be capitalised like the project's own calls, for example `WriteFile`, `Pattern` and `CurrentFileHandle::Bind`.

The fix is a plain rename. `Dir` becomes `m_dir` and `path` becomes `Path`, applied at every use, with no change to any signature or body. I am not turning `path` into a free function or folding it into a shared test utility. The other fixtures differ enough that sharing it would be a separate change: the CLI fixture takes a `QString`, and the file-layout fixture holds its `QTemporaryDir` by value. Keeping the rename mechanical makes it easy to review.

One thing needs care. `TestFileExists` already has locals named `path`, and `refusalsLeaveTheFile` in the file-layout test has a local called `run` next to a `Run` type. A capitalised `Path` method cannot clash with a `path` local, so those locals can stay as they are. In the CLI fixture, renaming `run` to `Run` creates a member function with the same name as the `Run` type used in the file-layout test. That is probably harmless because they live in different translation units, but I should confirm the CLI test does not use that type. The same pass covers the CLI fixture (`Path`, `Expand`, `Run`, `m_dir`, `m_fixture`), the file-layout fixture (`Path`, `Bind`, `m_dir`) and the file-exists fixture (`m_dir`). Any other fixture still using `Dir` or lowercase helpers needs a look.

No new test is needed, because nothing observable changes. The existing slots are the check: `openRules` with its data rows, `lockHeldWhileOpen`, `reserveAfterEnd`, `shortTransfersAreCompleted` and `failuresNameTheFile` should compile and give the same results as before. The rows that skip, such as the one with "this system has no such file", should still skip in the same way.